Entries in a store hold their data as one raw DEFLATE stream, and this program has written stores at zlib's default level and at its fastest. Nothing today shows that reading copes with both: the tests only read back what the current writer produces, at whatever level it uses now. If the reader ever assumed one level's output, older stores could stop opening. I want a test showing that an entry's data reads back whole whichever of the two levels made it.

Today the store tests add a file and reopen it, so the reader only ever sees streams from the current writer at its single level. The promise worth keeping is wider than that. Any raw DEFLATE stream in an entry's data blocks, with the record's size field giving its length, should inflate to the original content. The files people already have were written at the default level and at the fastest one, so both must read.

The store's own writer cannot be told which level to use, so I build the stored bytes by hand. I add an entry whose content repeats enough to compress well, then find its 64-byte record by the name "entry" followed by a NUL. I read the first data block from offset 44 of the record and check through the FAT that its chain is a single block. Then I deflate the content at both levels. The test needs a helper in platform code that makes a raw stream at a given level; I still have to check whether it exists or must be written.

For each stream I overwrite that one block, padded with zeros to 512, and write the stream's length at offset 60 of the record. Then I reopen the file and expect OpenFile to return the content's size and the content itself. Two guards keep the test honest. The two streams must differ, or the test pins nothing. Each stream must fit in 512 bytes, since the chain has only one block.